The code that renders toolbar icons for shape tools and line-end styles checks and builds objects using bare numbers: type ranges like 101 to 130, the line, connector and text types, and line-end kinds from 17 to 35. The same numbers mean different things elsewhere; 35 is both an end kind here and the dead object type. That makes the icon code hard to read and easy to break when the numbering changes. I want these spelled out by meaning, consistent with the rest of the codebase, with exactly the same icons and the same rejected inputs as today.

Right now drawtoolicon rejects any type at or below 100 or above 130, gives up when the created shadow object has no drawing parts unless the type is 109, and gives types 107 and 108 the default width and height because lines and connectors have no size of their own. drawlineendicon accepts kinds 17 through 35 and ends 1 or 2. It builds a type-107 object, sets the unchosen end to kind 17, and shifts the end point by the line weight for kinds 34 and 35. None of these numbers explain themselves. A reader has to know that 107 is a line, 17 is "no end mark", and 34 and 35 are the forward and backward arrows.

I'll replace each with the named constant the rest of the project is moving to: RECTANGLETYPE and LASTSHAPETYPE for the range, TEXTTYPE, LINETYPE and CONNECTORTYPE for the special cases, and PARTENDNONE, PARTENDARROW and PARTENDARROWBACK for the end kinds. The same names are showing up in the type-name table, in iconindex and in the text tool, so this file should match. I'm deliberately not widening or reshaping any check. The old lower bound was written as "<= 100", and I'll express it as "< RECTANGLETYPE", which is equivalent only if RECTANGLETYPE is 101. iconindex already treats the 101 to 130 range as RECTANGLETYPE to LASTSHAPETYPE, which supports that. Still, I need to confirm the constant values where they're defined. The same goes for the end-kind values 17, 34 and 35. A wrong value would silently change which icons draw.

The point of the names shows up with 35. In the type table it is DEADTYPE, but here it is an end kind. Keeping those in separate names means nobody later "fixes" one with the other. The end check on 1 and 2 stays numeric. Those are simply the two ends of the line, and I don't see a named constant used for them elsewhere in the code I'm touching.

Nothing outside these two functions should need to change for this. A test should pin that behaviour is identical. drawtoolicon should return 0 for types 100 and 131 and draw for 101 and 130. Text should still render despite having no drawing parts. Line and connector icons should still be the default-size diagonal. drawlineendicon should reject kinds 16 and 36 and ends 0 and 3, and the arrow kinds should still be offset by the line weight at the chosen end.